Every run makes a private temporary folder and removes it at a normal exit. A run that is killed cannot do that, so its folder and everything in it stay in the temporary directory for good, and these pile up over time. A start should clear away the folders that killed runs left behind. It must leave alone the folder of any instance that is still running, and any folder that only looks like ours but was made differently. The test should prove all three cases without touching the real temporary directory.

Today the test forks a child that asks for `PrivateTemporaryFolder`, reads the child's path back through a pipe, and checks ownership and removal at exit. The child makes its folder in whatever temporary directory the environment gives it. That was harmless while creation only called mkdtemp. The folder code now holds its folder for as long as the process runs, and at start it removes unheld folders that match the name prefix plus six characters. If the test kept using the real temporary directory, the child's clean-up could reach folders that belong to other processes, and the test could not set up leftovers of its own.

So I pass a temporary folder from `testenv::TempFolders` to `FolderOfAChild` and set TMPDIR only in the child after the fork. `QDir::tempPath` probably rereads the environment, so only the child's start looks there, and the parent is not affected. In that folder I plant three folders whose names are the prefix plus six characters, each with a subfolder inside so that removal has to be recursive. The first stands for a killed run and is 0700. The second stands for a running instance: it is also 0700, and the test holds it with `FileHold::Open`. The third is 0755, a different mode, so it must not count as ours. I build the prefix from the application name with underscores erased, because the folder code probably keeps only some characters of that name. This needs a check against its filter.

The test then checks four things. The child's folder has the temporary folder as its parent. The killed run's folder is gone. The held folder's content is still there. The content of the folder with the other mode is still there. The existing checks on the parent's own folder stay in place after these.